The simulator cannot play out two behaviours of the real service that the collector now depends on. First, the collector has nowhere to ask who the current session is logged in as. The simulator keeps only a set of session ids and forgets the user name each login gave. Second, there is no way to simulate a stale XSRF token, where the service refuses a current-interface request with 432 until a fresh token comes from a page of the site. Without these, the collector's login check and its fresh-token retry cannot be tested against the simulator.

Today the Simulator's header keeps open sessions in a std::set of strings. ServeLogin mints an id of the form "tervane-<port>-<n>" and only records that it exists. That is enough for LoggedIn, but it loses the user name, so there is nothing to report when someone asks who a session belongs to. I am turning m_sessions into a map from session to user name. The session's number already sits after its last '-', so I can derive a stable account id by adding that number to a guest base id, with no extra counter. When login is not required, a request without a valid session is treated as a fixed guest account with its own nickname, because every listing answers it anyway. When login is required, the login-state answer is the "ok":-100 reply that points to the login page. The nickname is user input, so it has to be escaped into the JSON: quotes, backslashes and control characters.

For the stale-token fault, I could make the fault fire a fixed number of times, like the throttle faults do. That would not check what the collector is supposed to do, which is reload a page and send the token it got back. So the home page hands out a fresh XSRF-TOKEN cookie on each load, but only when a StaleToken fault is configured, so other scenarios keep their cookies as they are. The simulator remembers every token it has issued in a set. The fault answers 432 with an empty body unless the request's X-XSRF-TOKEN header is one of those. For that, AnswerWithCurrentFault needs the request, not just the response and the aim, so its signature grows. HasFreshToken locks m_mutex, and so does the token issuing in ServeHome.

Elsewhere, the login-state handler has to be routed. On the collector side, FetchPatiently needs a token origin, so that after a 432 it loads the site once for a fresh token before falling back to the patient waits.

Tests should pin down several things. The login-state answer for a logged-in session should give id equal to the base plus the session number, with the user name escaped. A missing session should give the guest account when login is not required, and the -100 answer when it is. A current request should get 432 with the old token and succeed once it carries a token the home page gave. Finally, the fault counts should show how often the stale-token fault fired.